Two test files each carry their own identical per-pixel reference implementation of mask overlap, used to check MasksOverlap. If one copy is fixed or changed, the other can quietly drift. The tests should share one reference so both check against the same ground truth.

Today this test file defines BruteOverlap in its anonymous namespace. It walks every set pixel of mask a, shifts it into b's coordinates using the two offsets, bounds-checks against b's width and height, and returns true on the first solid match. The other test file has a byte-for-byte copy. Both are oracles for MasksOverlap, so a correction to the bounds or offset arithmetic in one would not reach the other. Inlining or rewriting the loop differently in each file only makes that worse.

I'll move the function into a shared test header under a testing namespace inside corvelin. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites keep compiling unchanged. This file is already inside corvelin, so testing::BruteOverlap is enough here. The other file's anonymous namespace sits outside corvelin and needs the fully qualified corvelin::testing. The header's definition should probably be inline to avoid ODR clashes, and the test build targets probably need it added as a dependency. The existing randomized overlap tests keep exercising it, so behaviour should not change.